Two problems when the game reads config.xml.

First, if something is at the config file's name but cannot be read, such as a folder or a pipe, the error box still opens with "Configuration file not found". The real reason only appears after that, which misleads the user. The box should lead with the file's name and why it was refused.

Second, a `Scale` value that is NaN, infinite, zero or negative is accepted as the world's scale. Every object made after it is then sized and placed wrongly. Such a value should be refused with an error box naming it, and the earlier scale should stay in force.

It would also help to be able to ask whether a configuration was actually read at all.

Today `LoadConfig` handles an unopened file the same way whether anything is at the name or not. It shows `kMissingFile`. When `file.Refusal()` is non-null, it appends a newline, the name and the refusal, so the box still starts with "not found". I want to split the two cases. A null refusal keeps the plain missing-file box. A refusal gets its own format that opens with the name and the reason and then says config.xml should be a readable plain file. I build it with `snprintf` into a fixed 480-byte buffer and cap both `%s` fields at 160 characters. That way a long path or reason truncates instead of overflowing, and the buffer stays sized to the format.

For `Scale`, `OpenSection` currently calls `ReadFloatAttribute` straight into `m_WorldScale`. Whatever parses becomes the world's multiplier for every size and position that follows. I move this into a `ReadWorldScale` helper. It reads into a local copy that starts from the current scale, so a text that does not parse as a number still leaves the scale as it was and shows no box from here. It then rejects anything where `std::isfinite` fails or where `scale > 0.0f` is false. I write the condition as a negated comparison so NaN is also caught there, and so negative zero fails; a plain `<= 0` test would let NaN through. The box prints the value with `%g`, so NaN, infinity and -0 appear as written. Overflowing text like 1e39 probably reads as infinity and is shown that way.

Along with this, I set `m_ConfigRead` to true once the parser is freed in `LoadConfigFrom`. The header exposes it as `ConfigRead()`, so callers can tell a missing or refused file from one whose text was parsed, even partially. The header comment for `LoadConfig` should also mention the folder and pipe case. The AI content tool's `ReadWorldScale` has its own finite-and-positive check. Since the game's reader now raises that error itself, the tool's check can go. The tool's error order then changes: a reported error comes first, with a note when no `Worlds` section preceded it.

Tests should pin down several things. A later bad `Scale` after a valid one of 2 leaves the world opened at scale 2 and shows exactly one box with the expected text. The inputs to cover are nan, inf, 1e39, 0, -0 and -1. A non-numeric value gives no box, and 0.25 is accepted. A start-up scenario should check that a nan, inf or -0 scale shows the box and that no frame of the game is played.